When a flush is set aside for later, the sink asks the disk to start writeback after every single write. With many writes, that is one extra system call per write. Writeback should still be under way before the file is complete, but asked for only now and then.

Today WriteAheadSink::Write writes the bytes and then, whenever flushAside_ is set, calls file.StartWriteback() on every write. Small pieces are already gathered before they are written, but larger pieces go straight through. So a file made of many large writes pays one writeback request per write. The point of starting writeback early is that little is left for the flush aside to do. That does not need a request per write, only one every so often. I'll keep a count, notWrittenBack_, in the class next to gathered_. It grows by each write's size, and once it reaches a fixed step of a couple of megabytes I'll ask for writeback and reset it to zero. I choose counting bytes over counting calls because the cost that matters is how far behind the disk falls, not how many calls were made.

The count goes up even when flushAside_ is false. That does no harm, because it is only read when the flush is aside. I should check that WriteGathered goes through Write, or else counts its bytes some other way, and check how notWrittenBack_ behaves if Attempt reopens the file. Whatever is still below the step at the end is left for the flush. A test should check that StartWriteback runs once per step, not once per write, and that the contents of the file stay the same.